In the faceted torus net closest-point test, two lines are harder to read and to change than they should be. The loop that finds the gap to the nearest crease runs past the line width the rest of the file keeps to. The check that a point lying on the net comes back as itself sits as a bare one-line if. The wanted outcome is the same test behaviour in the usual style, so it is easier to read and review.

In ClosestPointOnAFacetedTorusNetIsNoFartherThanTheNet, the crease-gap loop puts its whole body on the same line as the for. That line is well past the width the nearby test code keeps, which probably matches a formatter column limit. Just below it, the on-net check is an unbraced if whose body is EXPECT_LE with a streamed message. Inside gtest that expands to a macro, and a later else or a second statement slipped in there would read wrongly. That is a small trap for whoever edits this next.

I will move the loop body onto its own line and put braces around the w == 0.0 check. I will not restructure or rename anything, and I will leave the tolerances, the share values and the asserted results exactly as they are. That way the test still checks the same things: the distance to the net must be no more than |h| plus the tolerance, and when w is zero the returned point must coincide with P. Nothing else needs to change with this. The nearby restyling of the portion tests is unrelated, and no new test is needed because the behaviour is unchanged.